The directory daemon keeps LDAP search entries and attribute value lists in memory for as long as an operation holds them, with no bound. One user's applications can open several operations over large results and make the daemon hold as much as the directory sends back, which crowds out every other user. I want what a user's operations hold to be bounded, per user and per operation, and configurable with --max-held-bytes-per-user. A request that would go past the bound should get a clear "memory limit" answer, and nothing should be silently skipped.

Today `take_message` hands each `LDAP_RES_SEARCH_ENTRY` message to the caller as soon as it arrives. `values` stores whatever `ldap_get_values_len` returns in `values_`. Nothing counts any of this. `release_entry`, `release_values` and `drop_search` free these with `ldap_msgfree` and `ldap_value_free_len`, so I can see where memory goes out, but nothing records what comes in. The service already bounds kept replies per user, but it has no bound on what a user's operations hold of LDAP results.

I give each operation an account that it builds from a budget shared by the whole service and from the request sender's uid. Every held pointer is counted when it is taken and uncounted when it is freed. The accounting sits inside the operation because the operation owns those pointers, and each free there must pair with a count. Counting at the service's request level would miss the read-ahead message in `ahead_` and the value lists that are cached between requests. So every `ldap_msgfree` and `ldap_value_free_len` in `release_entry`, `release_values` and `drop_search` goes through the account, including the one for `ahead_`. I still need to check that `ahead_` is always counted on the way in, so that freeing it never uncounts bytes that were never added.

When an entry does not fit, the walk ends through `finish` with the memory-limit code, so no entry is skipped, and a later get_first_entry searches again. A value list that does not fit only answers its own request. In that case `values_` stays null and `values_valid_` stays false, because `release_values` already ran. I need to confirm that a refused message or value list is freed rather than leaked. The budget has to outlive every operation, and the service declares it with a comment saying it does; its place among the service's members still needs a check. There is also new plumbing: the option, its default of 33554432, the command-line flag, the error code and its message. Tests should pin down four things: a walk over a result larger than the budget ends with the limit; freeing returns bytes to the budget; two operations of one user share it; a refused value list leaves the walk usable.